When the command-line session cannot save the properties file, it prints only "Sorry, couldn't write properties", with nothing about the cause. The user should also see what went wrong first, such as an unwritable file or a record that cannot be stored, on a line of its own. That way they can fix it.

At the end of runSession, if options.savePrpPath is set and saveDatabase returns false, the code writes the fixed line "Sorry, couldn't write properties" to err and sets kExitSaveFailed. saveDatabase now accepts a vector that it fills with descriptions of each record or file problem whenever it fails. The database header also offers cannotWriteMessage, which builds the same apology and then puts the first known problem on its own line. So I'll collect the problems in a local std::vector<std::string>, pass its address to saveDatabase, and print cannotWriteMessage(saveProblems) followed by a newline. That keeps the wording in one place rather than formatting it again here.

I'll add the string and vector includes. The exit status and the later fileStore handling stay as they are. When no problem is known, the message should fall back to the plain apology. A session test should check that a failed save, for example to a write-protected file, prints the apology and a second line naming the file, and exits with kExitSaveFailed.